Each row in the task list keeps its state as the Chinese caption that the "状态" column displays, such as "准备" or "转换中...". The run logic branches on those strings, and the saved list writes them to disk. Because of this, rewording a caption would change how the program behaves and would break lists that were already saved. Row states should be distinct values. What gets displayed and what gets stored should be separate from those values. Lists saved by older versions, which hold the captions, must still load.

Today `TaskListModel::Row::State` is a QString. `data()` returns it unchanged for `StateColumn`. `SetState` takes a QString and compares it with the row's current value. The run controller passes constants such as `kStateConverting` and `kStatePaused`, and it tests `At(i).State` against them when it pauses, and at the end of a run when it turns converting or paused rows into stopped. The display text is therefore also the identity of the state and the value that gets saved. That coupling is the problem.

I plan to add an enum class with six values: Ready, Converting, Paused, Stopped, Finished and Failed. One table maps each value to a stable Latin key and to its caption. Three helpers read from that table: `Caption` for the column, `StateKey` for saving, and `StateFromStored`. `StateFromStored` accepts either the key or the caption, so that older saved lists still decode, and it returns nullopt for anything it does not recognise. I prefer one table over keeping more parallel string constants, because it keeps the key and the caption for each state together. Switching the `Row` field to the enum also makes the compiler catch every caller that still passes a string. `TextOf` falls back to the first entry, but that fallback should never be reached with a valid enum value. The field now defaults to Ready.

Other code has to change too. The run controller's `SetState` calls and state comparisons need the enum. The list encoder and decoder probably need to write `StateKey` and read through `StateFromStored`, and I need to check them. Tests should confirm three things: the column still shows "准备"; a saved file contains `"State": "failed"` and `"ready"`; and the same file with the captions swapped back in still decodes.